The usage comment at the top of the archive detail list's header still tells callers to allocate the form with a raw pointer, run it through UserPrompts::execDialog and then delete it by hand. The callers now hold these modal lists in UserPrompts::OwnedDialog and run them with exec(). The comment should show that current way, so that anyone copying it from the header gets correct code.

The header comment documents how the archive window's detail button opens TSelectArchivesDetailForm. It shows a raw pointer from TVelAppPopForm::Create, then UserPrompts::execDialog, then a manual delete. The callers no longer look like that. TArchiveForm::openDetailList and TQueryArchiveLendForm::SpeedButton2Click now wrap the form in UserPrompts::OwnedDialog and call exec(). The lend and master-file list headers have been updated to match already. This comment is the one left behind. A stale example invites the old leak-prone pattern: if an exception escapes between Create and delete, the form is never freed.

I am only touching the example lines. The construction line becomes an OwnedDialog, and execDialog plus the delete collapse into list.exec(). The notes on MasterDataSet, Rights, PrintFields and CallerButton stay as they are. The sibling headers also show ForceForeground(list.get()), but this example never called ForceForeground, so I leave that out. This is a comment-only edit, so nothing needs testing.